Several source lines in the dev server's node-row code go past the project's column limit. These include the long SELECT and INSERT column lists and the `NodeRows::Child` signature. Nearby files have the same problem. The lines are hard to read and make diffs noisy. I want these files reformatted to fit the limit without any change in behaviour, so that later edits stay clean.

The `NodeRows` code holds the `kSelect` string, which lists every column of `nodes`. It also has the INSERT statement in `Insert` and the four-parameter signature of `Child`. Each of these sits on a single line well past the wrapping width that the other files now use. None of it is a logic problem. The work is to wrap them the way a formatter would at roughly a 100-column limit. Signatures get continuation parameters aligned under the first one. Long SQL literals get split into adjacent string pieces. The sibling files get the same treatment: `ResourceTree`, `JournalPages` and `JournalWriter`.

The one real risk is in the SQL. Adjacent literals concatenate with no separator, so every split has to land right after an existing space or comma-space. Otherwise tokens run together, for example "target," followed by "tags", or "md5," followed by "mime". I keep the trailing space on "tags FROM nodes " because callers append a WHERE clause directly to `kSelect`. The column order has to stay id through tags so that `Read`'s indices and the ?1–?13 bindings still line up. No test needs to change. The existing load, child-lookup and insert paths should still pass, and that confirms the concatenated strings are unchanged.